The round-trip latency test for the CLI fails on a busy machine. It only accepts results under 500 ms, but when every core is taken the measured streams' buffering climbs past that. The test should tolerate loaded machines and still catch absurd values.

The test `FindsTheMonitorsDelayAndRefusesABadDevice` runs the latency command. It checks that the output starts with "Round-trip latency: ", parses the milliseconds, and bounds the value to at least 0 and below 500. The monitor hears the sink at once, so the number is really the two streams' buffering. That buffering is not fixed. Under heavy load, values of 600 ms and more turn up. So the upper bound is what makes the test flaky, not any fault in the measurement.

I could skip the check when the machine is loaded, or drop the upper bound entirely. Both would hide real regressions, such as a parse error or a number that is wildly wrong. Raising the limit to 2000 keeps a sanity ceiling while leaving room for slow runs. The lower bound of 0 and the checks on the "frames at 44100 Hz)." text and the "Latency compensation [ms]" text stay the same. I'll also expand the comment to say why the margin is so wide.